Screen reader users get poor names from the module grid. Cell names keep the listing's trailing blanks. A check box cell gives no hint of which module it belongs to or whether it is ticked. A click can announce the focus twice. After the listing is read again, the current cell, which the reader takes as the focus, does not stay on the user's module. The grid needs these fixed, plus a documented way for its owner to set the current cell.

Today body cells are named by their raw text, so "m2 " keeps its blank and the blank header of the box column reads as " ". A box cell has only its Toggle state and no name. In OnButtonDown, the events posted for the current cell moving are raised only when kAutomationEventMessage is handled. That comes after the parent's GRN_CLICKCELL handler, which may wait for a program. A client that asked the grid for its focus as the window took it then hears the focus change again. I will move the raising code out of the message case into RaiseAutomationEvents. OnButtonDown calls it right after MoveCurrent and Toggle, before notifying the parent, so each move and each arrival of focus is announced once. It still raises focus only when GetFocus() is the grid. Names are trimmed at both ends. A box cell is named by its own text, or else by the first text of its row, followed by "已勾选" or "未勾选".

To keep the user on their module across a read, the owner must be able to put the current cell back. GRM_SETCURRENT takes a const GridCell* and goes through MoveCurrent, so that it acts as the moving keys do. I still need to check that MoveCurrent brings an out-of-range or fixed cell to the nearest body cell and scrolls it into view. The wrapper needs Col and SetCurrent next to Row, and the header comment must describe the new names and event rules. Tests should cover each case of the read: modules gone above, added above while the user is on a box, the user's own module gone, and trailing rows gone. Each case checks the column, the row and the focused element's name. The existing test's expectations for the header and item names change accordingly.